When the pointer moves between door rows or onto the own door, the hover wash snaps on and off, with no fade. The wash should ease in on the newly hovered control while the one just left fades out, so that moving across a card feels smooth and not flickery.

Today the face paint state carries only `hovered` and a `pressed` control with a `pressAmount`. The door row painter fills `theme.hover` whenever the row is `lit`, and the own door fills a faded branch colour at 0.07 under the same condition. There is no record of which control was just left and no timing, so the painter can only draw full or nothing. The card already stamps `m_hoverChangedAt`. To fade, I need the previous control and a progress value. I'll add `unhovered` and `hoverAmount` (defaulting to 1, meaning at rest) to `FacePaintState`. I'll also add a static `FacePainter::wash(state, control, lit)` that returns an opacity. The painters multiply their fill by it rather than each working out the fade themselves.

`wash` returns 0 when the card isn't interactive. Otherwise it should ramp up to full for the lit, hovered control, ramp down for the unhovered one, and be 1 or 0 at rest. A door that is lit only because it is highlighted, and not hovered, probably should stay at full, not fade. On the card side, `hoverMoved` saves the old `m_hovered` into `m_unhovered`. `faceState` fills `hoverAmount` from an ease-out over time since the change, or 1 if there has been none. `needsDirectPaint` also has to keep repainting while the press tween springs back. A test with a manual clock should check that `hoverAmount` is 0 right after a hover move and 1 after a second. It should also check that the press relaxes to 0, after which direct painting stops.